Two test suites each build the same sweep of small uncompressed bitmaps by hand: every depth in both row orders over a set of widths, with a byte ramp as pixels. One is the BMP writer's file sweep, the other is the conversion engine's source list. The copies can drift apart. The sweep should live once, in the shared bitmap test support, so both suites are guaranteed to read the same pictures.

Right now writerSweep and the conversion test's sources() each have a triple loop over widths, bits (1, 4, 8, 16, 24 and 32) and heights 3 and -3. The two loops differ only in the widths and the palette: writerSweep uses 1 to 33 with hashed colours, and the conversion test uses 1 to 9 with a grey ramp. The conversion test slices its pixels from a precomputed 256-byte ramp of i*37+11, while writerSweep computes uint8_t(i*37+11) for each byte. The values come out the same, so merging the two should not change any picture.

I'll add the generator to the fixtures file, next to the decoder's other lists, and build each layout with its existing layout() helper. It returns layouts, not encoded files, because the conversion test feeds them to sourceOf and the writer sweep passes them to encodeBmp. Widths and colours stay parameters. Each picture carries its "w…-b…-h…" name so writerSweep keeps its file names. The header now needs bmp_writer.h for BmpLayout, and the conversion test has to include the support header. The existing tests should keep passing unchanged.